A write run keeps every warning it finds in memory, although only the first few are ever printed. Account and bank-code checks can now warn on nearly every row, so an input with a million bad rows holds a million warning texts. Memory for warnings should stay bounded, and the report should still give the full count.

Today Diagnostics is just a vector: Add pushes every finding, Append copies or moves them all, and Count and Empty read the vector's size. ReportWarnings starts its count of the rest at zero and adds only kept items. The fix I want is for a Diagnostics to optionally cap what it stores. Past the cap, Add only increments a counter. Count and Empty then include the not-kept ones, so callers asking "any warnings?" or "how many?" still get the truth. I give it a Keeps() query so a caller can skip building a message text it would throw away. I'd rather cap at the container than truncate in the report, because the report comes after the memory is already spent.

Append has to respect the cap on both overloads. It should carry over the other side's not-kept count plus whatever overflows. The move overload may only swap vectors when everything fits. KeepAtMost on a fuller list trims it and resets the place index. AppendPlaced must forward NotKept. ReportWarnings can add the not-kept ones to its rest only when there are no errors at all. Those warnings have no place that could be checked against rows with errors. Tests should pin Count over the cap, both Append paths, and trimming.